MSM7 output currently carries whatever L1 Doppler the decoder put in each epoch. That Doppler is derived from successive code ranges and jumps wherever the receiver steps its clock, so clients get misleading phase-range rates. By default the rates should be sent as invalid, with a way to opt in to the derived Doppler for users who want it.

Right now StationStream passes each ObservationEpoch straight to its encoders. Any D1 value the decoder sets therefore lands in MSM7 as the phase-range rate. That value is not a measured Doppler. It is computed from successive code ranges, so it jumps at every receiver clock step, and a reference-station stream should not carry it unless asked. I'll add a doppler flag to the StationStream constructor, defaulting to false, and store it as doppler_. In OnEpoch I'll copy the given epoch and clear the kD1 presence bit on every satellite when the flag is off, before GatherPosition and the encoders see it. I prefer this to teaching the MSM encoder about the option because the encoder then stays a faithful writer of whatever it is handed. The defaulted argument keeps existing callers working. The new rtcm command can expose the flag, and this header probably no longer needs the rinex_epochs include.

A test should encode a 1077 stream with D1 set on one satellite. It should check that hasRate follows the flag, and that a satellite without a Doppler stays invalid in both cases.